On a daily bid the work-schedule grid has up to 180 period columns. Every one is added 1000 twips wide, which is too narrow for captions like "Periodo 100" or "Periodo 180", so the header cuts them off. Every period caption should show in full, including when the general data rebuild the columns after the period count changes. Columns whose caption fits should keep the designed 1000-twip width.

Today AgregaColumnasPeriodo appends n columns after the existing ones. Each gets a caption "Periodo i", a fixed width of kAnchoPeriodo (1000 twips) and right alignment. Nothing compares that width with the caption's text. With many periods, the longer captions clip. I could raise kAnchoPeriodo for everyone, but that widens the short columns and would still depend on the header's font. What I want instead is to ask the grid how wide this caption needs to be and use std::max of that and the designed width. The grid has to measure this, because only it knows the header font and the margins the style keeps around the label. So the Grid concept gains a CaptionWidth(index) in twips, and the comment on the template has to say so.

The caption has to be set before the width is asked for. So I keep the new column's index, computed from Count() before Add, and call CaptionWidth with it after SetCaption. Any other type used as Grid must now provide CaptionWidth. The fake grid in the unit tests needs one that is easy to reason about, such as 100 twips per character. Then a test can check that "Periodo 100" is the first to go past 1000 twips while "Periodo 99" stays at exactly 1000. A screen test should check the header ink of a sample of captions against the font's bounds. It should also confirm that "Periodo 1" stays at 1000, and cover the case where the columns are removed and added again.